Pressing Tab or Shift+Tab in the multi-line result box does nothing: the focus stays in the box. Every other control moves to the next tab stop, so keyboard users get trapped there. Tab should leave the box without inserting anything, and Shift+Tab should go to the stop before it.

The message loop lets IsDialogMessageW handle Tab. For the multi-line result box, the dialog manager hands the key to the edit control. The edit control does not move the focus itself. It sends its parent WM_NEXTDLGCTL, as it would in a dialog. Our main window is a plain window, so WindowProc lets that message fall to the default procedure, which ignores it and leaves the focus where it is. I could special-case Tab for the box in the message loop. Handling WM_NEXTDLGCTL in WindowProc is simpler, though, and it matches what a dialog procedure does. When the LOWORD of lParam is nonzero, wParam is the target HWND. Otherwise I call GetNextDlgTabItem from GetFocus(), with wParam != 0 meaning previous. I skip SetFocus when there is no next item.

A test should build a WM_KEYDOWN VK_TAB MSG for the box and pass it to IsDialogMessageW. It should check that the focus lands on the resolve button and that the box text has no tab in it. Sending WM_NEXTDLGCTL with wParam 1 should move the focus back to the share box. The comment on the driver's PressTab also needs rewording, since it says only a dialog acts on WM_NEXTDLGCTL.